The damaged-help-file test encodes each case as a pair of magic integers: negative numbers that stand for "missing", "not a help file", "half the file", "700 bytes short", or one of six hard-coded LZX patches picked by index. Adding a case, such as another fuzzer finding, means inventing a new negative code and extending an array, and a row cannot be read without decoding it. I want each case written as a short, readable description of the damage and whether a warning is required, kept in a data table like the other tests use.

Today `damagedFilesEndInAMessage_data` declares three columns: `cut`, `flipAt` and `mustWarn`. The test body turns the sentinels into actions. -2 means missing, -3 means an HTML string instead of the file, and -4 to -6 index a `sizes` array of half, size minus 700 and three quarters. Anything from -7 down selects one of six entries in a `patches` array, each an anchor such as "LZXC" or the reset-table bytes, an offset and replacement bytes. The comment above that array carries the real meaning. The row names carry the rest. The fields themselves say nothing.

The other tests are already moving to named data tables through `addTableRows`. The traps test uses one, and the MCI command parser test is being converted too. The old `addRows` template in the test main header is going away. I want this test on the same footing. Its rows should be readable, and a new chmlib crash found by the fuzzer should need only a new line in the table, not a new sentinel.

So I replace the columns with two strings, `change` and `warns`, and give `change` a tiny vocabulary where the first word picks the action. "missing" writes nothing. "text" followed by the rest of the line becomes the file's whole content, taken with `mid(5)` after the word and its space. "cut N" truncates. "flip N" inverts one byte. "set ANCHOR OFFSET VALUE" takes hex bytes for the anchor and the value, finds the first occurrence of the anchor and overwrites the bytes at that offset past it. This folds the six LZX patches into table rows. Each row then names its anchor and bytes in the open, in place of the parallel `patches` array. The `QVERIFY(anchor > 0)` check stays, so a row whose anchor is not in the built help file fails loudly and does not silently test the undamaged file.

Positions go through one small helper. A trailing '%' means a share of the file's size. A leading '-' counts back from the end. Anything else goes to `toInt` with base 0, so hex offsets like 0x4D and 0x60 can be written as they are today. That covers the old special sizes. Half becomes "50%", three quarters "75%", and size minus 700 "-700". The percent arithmetic is integer and truncates as `size / 2` did. An empty file is simply "cut 0". One edge case I must keep in mind: a negative number never reaches `toInt` under base 0, since the '-' branch takes it first, so "-0" would mean the end of the file. I also need to watch that a mistyped number parses to 0 and quietly targets the first byte, so the table has to be written carefully.

`warns` replaces the bool. "yes" demands exactly the "cannot open" box naming the path. Any other value keeps today's lenient check: either that box, or no box and exactly one help window. The rest of the body stays as it is: it writes into a temporary directory, opens through `HtmlHelp` under `ModalDriver`, and processes events.

What else has to change: the file now needs the table header included. The "damaged-help" table must exist with the `change` and `warns` columns, and its row names should probably stay as they are, so results remain comparable. Each old row has to be carried over with the same meaning, the six chmlib cases above all. Those pin down the division-by-zero, null-decoder and slow-read crashes the fuzzer found, and they must still require a warning.